SIM_Name and SIM_ClassName are the same kind of value: a text held in a fixed field, 16 bytes for a name and 64 for a class name. Yet each class carries its own copy of the storage, the accessor, the message put and get, the field check and serialization. Behind those copies sits a set of file-local helpers that take the buffer, the size and the limit as loose arguments. I want the shared behaviour to live in one place, sized by the field width. Both classes should keep their byte forms, limits and fatal messages exactly as they are, so the two cannot drift apart.

Today the source file has an anonymous namespace with three helpers. CopyText copies a text of at most _maxLength characters into a field and answers 0 when it is too long, leaving the field unchanged. TakeField accepts a received field of _count bytes, treats missing bytes as zeros, and empties the field unless a zero appears within the first _maxLength + 1 bytes. SerializeField writes the whole field. When reading, it empties the field and calls SetFailed on the archive if the read length differs or the field is malformed. SIM_Name and SIM_ClassName each hold their own m_name and wrap these helpers in SetFromField and Serialize. The header also repeats PutToMessage, GetFromMessage and GetName in both classes.

There is a quiet hazard here. TakeField and SerializeField size their stack buffer as SIM_ClassName::FIELD_BYTES. That works only because the class-name field is the larger of the two, and nothing enforces it. The loose (buffer, size, limit) arguments also let a caller pair the wrong size with the wrong buffer. SIM_Path::Serialize reaches into names[i].m_name and passes SIM_Name::FIELD_BYTES and MAX_LENGTH by hand, relying on friendship.

My plan is a class template, SIM_FixedName<BYTES>, deriving from RTI_Class. It has FIELD_BYTES = BYTES and MAX_LENGTH = BYTES - 2, which gives 14 and 62 for 16 and 64, the same limits as now. GetName, PutToMessage, GetFromMessage and the Serialize override move up into it. CopyText, SetFromField and SerializeField become protected members working on m_name, and each local buffer is sized by its own FIELD_BYTES. Since the message functions are templates on SIM_Message, they stay in the header. The non-template members are defined in the source file and instantiated explicitly for 16 and 64, with extern template declarations in the header. The constructors and assignment of the base are protected, so a bare SIM_FixedName is never built, and only SIM_Name and SIM_ClassName are registered with RTI_IMPLEMENT_CLASS. I considered passing the sizes into a non-template base at run time, but that keeps the mismatch risk I want to remove.

SetName in both classes and SIM_Name's operator= call CopyText(_name) and keep their own OS_Fatal captions, including the existing "oparator=" spelling, because nothing here is meant to change behaviour. SIM_Path::Serialize calls names[i].SerializeField(_archive). That works because SIM_Path is a friend of SIM_Name, and the member is a protected member of SIM_Name's public base, so it reaches it through a SIM_Name object.

The edge cases stay as they are. A null text still becomes the empty text. A text of exactly MAX_LENGTH characters is still accepted, and one more is still rejected. A negative _count still counts as zero bytes. A short read still empties the value and fails the archive. A field with no zero in its first MAX_LENGTH + 1 bytes is still refused. One thing needs a check: that moving Serialize into the base does not disturb how RTI_DECLARE_CLASS registers or dispatches it. Other code that names SIM_Name::FIELD_BYTES or MAX_LENGTH should still compile, since the enums are inherited.

Tests should pin down the bytes on the wire. That means a name written as a length byte of 16 followed by the zero-padded text, and a class name as 64. A 62-character class name should be accepted and round-trip. A too-long text should be fatal with each class's own caption. Malformed or short fields should come back empty with the archive failed, and a path with one bad name should be refused as a whole.